Number formatting in the page output is about to get a faster rounding and digit path, but its tests only check a handful of hand-picked values. I want a test showing that the formatted text of any coordinate or size agrees with correctly rounded fixed notation of the rounded value, across every magnitude the pages use, positive and negative, including exact halves of the last decimal. Tiny rounding slips would quietly change the document bytes.

`number_text` takes the float32 result of `round_value`, scales it by 1, 10, 100 or 1000 depending on how many decimals apply, and rounds that product half to even. The comment there says this matches a correctly rounded fixed notation of the value. It then trims trailing zero decimals and builds at most seven digits, a point and a sign. I am replacing `std::llrint` with a direct SSE2 conversion and narrowing the digit accumulator to 32 bits. Both rest on assumptions: the default rounding mode, and magnitudes below 10^7. A few spot checks would not catch a wrong digit at one particular scale.

So I compare `format_number(x)` against `snprintf("%.*f")` of `round_value(x)` widened to double. The C library gives me a correctly rounded reference without writing a second formatter. The decimals follow the magnitude: none from 1e6, one from 1e5, two from 1e4, otherwise three. I expect this to match what the formatter does, but I should confirm it. I strip trailing zeros and a bare point, and fold "-0" into "0". I skip rounded values at or above 1e7, since those fall outside the supported range. The inputs are 10 raised to a uniform exponent between -4 and 6.99, with every other value negated. Every fifth value is snapped to a multiple of 1/2000, which produces halves of the third decimal and exercises the tie rule. A fixed mt19937 seed keeps the 300000 cases reproducible. `ASSERT_EQ` stops at the first mismatch and prints the input as a hexfloat so the exact float can be replayed.